Users can build a block of constraints such as A @ x <= b, but there is no way to add such a block to a Model in one call and get a handle back for it. Users need that handle to read row counts, indices, and the duals and slacks after a solve. The call should use the same naming conventions as addConstrs, and it should add none of the block if any row is invalid.

The Model's method table lists addConstr and addConstrs. Both take single-row constraints. The new matrix code produces an MConstr from A @ x <= b, but Python has no Model method that accepts one. I am adding an addMConstrs entry, using the same METH_FASTCALL | METH_KEYWORDS shape as its neighbours. It points at model_addMConstrs, which is declared in the model header, and its docstring is docs::kAddMConstrs. I will also make addConstr accept an MConstr and route it the same way, so both paths share one behaviour.

For names, I reuse batch_names rather than write a second parser. It is now declared in the header, so a prefix, a list of texts, or None (which gives "Cons") all work as they already do. Tests should check several things. The returned Constrs has the right len and indices. Row names come out as prefix[0], prefix[1], and so on. A foreign or unknown variable raises ValueError and leaves the model unchanged. Pi and Slack are readable after a solve.